I can't see how much room-log data moves between peers. I want a per-peer, per-room record of the bytes received when pulling a room log and the bytes sent when answering a pull, so sync traffic can be checked. Separately, the blocking thread pool used for log checks sits in the pull code. Other blocking work, such as handling received recording pieces, needs it too, so it should be reachable from the shared networking runtime.

In this file, pull_room_log sends a pull request through request_with_timeout, checks whether more is wanted, and hands the bytes to verify_on_pool. That verification runs on blocking_pool, a never-destroyed asio::thread_pool with pool_threads = 2, also defined in this file. Nothing records how many bytes arrived or which peer sent them. I'm moving blocking_pool into the runtime source, next to peer_io. It keeps its never-destroyed pattern and two threads, with the count renamed to blocking_threads, and it gets declared in the runtime header. That way the upcoming piece-stream code can post hashing and renaming work without depending on the pull module. Here, this file includes net/runtime.hpp and drops its own copy. If both copies existed, the definition would be duplicated. Any other callers probably only need the runtime header, but that still needs a look.

For the traffic numbers, I'm adding a record_flow helper in a new flow module. The pull side calls it as "in" with the peer's node id from conn->remote_node_id(), the `of` value that picks which member's room log is pulled, and answer->size(). I record right after the answer arrives and before the damage_pulls test hook flips a byte. The count is of bytes received, whether or not they verify. The serving side records "out" in answer_pull with the sender key and the answer's size. A test should confirm that one pull logs matching in and out sizes for the same peer and room. It should also confirm that an empty answer produces no "out" record.